When a document is stored both encrypted and compressed, the encrypted bytes are first written to a storing temporary in the system temporary directory, and the archive writer then reads that file back. A copy of the document therefore sits on disk outside the body while storing runs. The archive writer should be able to compress content that is already open in the caller's hands, so that encrypted storing never writes the document to the temporary directory. The entry name in the archive's table must stay the same as today.

Today TZarWriteArchive::CreateArchive reads every entry from disk. It rejects a name containing a NUL, quietly skips a file that FileExists does not find, and opens a FileStream to feed DeflateLoop. The only way to name an entry differently from its source file is the stored-name overload of Add, read back through GetStoredName when the table is written. That is why the encrypt-and-compress path needs a real file: the writer cannot take bytes that exist only as a stream.

I am replacing the stored name with a stream entry. AddStream records the caller's Stream and uses the stored name as the file name, so GetFileName covers the table name and GetStoredName goes away. In CreateArchive, when GetStream returns a stream, I skip the NUL check, the existence test and the file open, and deflate straight from that stream. Otherwise I open the FileStream as before, now through a unique_ptr. A plain Add keeps its old behaviour, and Delete must erase from the new streams_ vector in step with the others.

There is a side effect. The old CompressInto opened the file itself because a missing input would be skipped and produce an empty container. Now its callers must open and size-check the source before calling, so CompressFile and StoreBody need updating. Tests should check three things: a stream entry gets its stored name in the table; it is deflated from the start of the stream; and a missing plain file is still skipped.